When the lecturer updates a handout and students press 配布物 again, the new version never takes the old one's place. Even if a student has not touched the earlier copy, it stays under the handout's name and the new version arrives as "name (2).ext". Folders fill up with stale copies, and students open the wrong one. Wanted: when the file under a handout's name is still exactly what was saved there before, the new version takes its name and the old one is moved out of the way, not deleted. A file the student has edited must still be kept, with the new version saved beside it under a numbered name.

Today `handoutNeed` walks the handout's name and its numbered names, from 1 up to `MaxNumber`. For each one, `holdsEntry` opens the name with `O_NOFOLLOW`, checks that it is a regular file of the listed size, and hashes it in pieces. A match gives `AlreadyThere`. The first name that `fstatat` cannot find gives `Fetch`. Nothing tells the code what it saved there last time. So a file that differs from the new listing is always treated as the student's own, and `putInPlace` moves past it to the next free numbered name.

The only safe time to replace a file is when we know it is still the one we wrote. That means keeping a record, per folder, of the name, size and SHA-256 of each handout we saved. The fetch reads that record when it opens the folder and updates it after each save. It also updates it for `AlreadyThere`, because the file there is the lecturer's whoever put it there, and a newer version may replace it later. Replacing any file under the handout's name would be simpler, but it would destroy a student's edits, and that is the one thing this must not do. So the check needs the record, and `handoutNeed` becomes `handoutPlan`. The result is no longer a bare enum. It is a plan holding the need, the entry, the name that is there, and the identity of the file as it was hashed.

Order matters inside the loop. A file anywhere with the listed hash still wins outright, as before. Failing that, the first name whose contents still match the record is kept as the replace candidate, and later ones do not override it. Failing both, the plan stays `Fetch`. I only hash a file when it is regular and has either the listed size or the recorded size for that name. That keeps the cost close to today's and avoids reading unrelated large files. A file that changes while it is read gives no hash and is skipped. `stop` still ends the walk with `Stopped`.

Between the check and the save, the student might edit the old file. That is why the plan carries the `FileIdentity` and `retireHandout` receives it, so it can probably refuse to move a file that is no longer what was checked. `putInPlace` retires the old version first and then takes the first free name. If retiring worked, that should be the name the old version had. `retired()` reports where the old version went, so the window can say whether it went to the trash or to `.old`.

The open, fstat and hash sequence moves into `hashFileAt`, and `holdsHash` and `holdsEntry` give way to one local helper, `hashOf`. The write loop in `take` becomes `writeFully`, probably so that writing the record can share it. I also want to reword the SHA-256 mismatch message. The likely cause is the lecturer changing the file while it was being sent, so the message should tell the student to press 配布物 again. `plansOf` and `checked` need to carry plans, queuing both `Fetch` and `Replace`.

Tests should pin down several cases. An untouched handout that changes on the server is replaced under the same name, and its old version is moved aside. A handout the student edited stays, and the new version arrives as "name (2).ext". An identical file anywhere still counts as already there. The record file itself must not show up in folder listings the tests compare.